Writing a menu string is slower than it should be. Every caption and every code goes through its own `std::string` append, each with its own capacity check. The item-list writer already fills a pre-sized buffer directly, but it does so with its own private copy of that buffer logic and its own quoting loop. I want both writers to share one fast way of writing quoted text into a growing buffer. The menu output must stay byte-for-byte identical, because menus can be large and are written often.

Today `writeMenu` reserves `commaTextLimit + 1` in a `std::string`. It then calls `appendToken` once per caption, which goes through `appendQuoted` plus a `+= ','`. For a code it formats into a 16-byte stack array and copies that in with `out.append`. The end of a submenu is the hard-coded literal `"-2",`. So every token pays for a separate append and capacity check. Meanwhile `ItemListText::append` keeps its own `m_text`/`m_size` pair, resizes by hand, and quotes in a loop with a per-character branch and a `memmove` when quoting turns out to be unneeded.

I am pulling the buffer into a `TextBuilder`. Its `room(n)` guarantees `n` writable bytes at the end and returns a pointer. `advance(end)` commits up to that pointer, and `take()` trims the buffer and hands it back. A shared `writeQuoted(char*, string_view)` writes each character twice and advances by two only for a quote, so the loop has no branch. The menu writer then asks for room once per token and writes into it directly. I prefer this to keeping `std::string` and only reserving more, because the per-append checks are the cost. `ItemListText` then decides up front with `needsQuotes` and either quotes or copies, so the `memmove` goes away.

The bounds need care. A caption needs at most `2 * size + 3` bytes: both quotes, every character doubled, and the comma. That also covers the spare byte the branchless loop writes past a non-quote character. A code needs a quote, at most 11 characters from `to_chars`, a quote and a comma, which fits in 16. `endOfSubmenu` should probably go through the same code path via `code::endOfSubmenu`, though I need to confirm it is still -2. The trailing comma is dropped after `take()`. Tests should compare menus against the current output, including captions with embedded quotes, empty captions, negative codes, and a menu larger than the initial room so that `grow` runs. They should also check that item lists still write an unquoted entry as it stands and a lone empty entry as `""`.